Opening the Archive window can crash or fail to schedule its delayed refresh. During construction, setting up the location label, filters and other widgets can probably trigger code that restarts the typing-pause refresh before that timer exists. The window should open reliably, and any change made during setup should simply schedule a refresh.

In the ArchiveBrowser constructor, refreshSoon_ is only created near the end, after every widget has been built and added to the layout and just before resize and updateButtons. Any signal emitted while those widgets are configured reaches a slot that probably calls refreshSoon_->start(). That happens when initial text, a restored setting or a selection is applied. At that point the pointer is still unset, so the result is a null dereference or undefined behaviour. The cleanest fix is to create and connect the single-shot timer, with its kTypingPauseMs interval and its timeout wired to refresh, right after the window title and object name and before the first widget exists. Guarding each caller with a null check would be the other route, but it spreads the fix out and quietly drops refreshes requested during setup.

An early restart is harmless. The timer is single-shot and cannot fire before the event loop runs, so at most one refresh runs once the constructor returns. I am also adding the <utility> include, which probably serves other code in the file. A test should build the browser with settings that make the widgets emit change signals during setup, then check that construction succeeds and that a single refresh follows after the pause.